Converting a label piecewise to ASCII fails whenever a non-ASCII piece after a hyphen begins with a combining mark. libidn2 rejects such a piece because it sees it as the start of a label, yet within the whole label it follows a hyphen and is not at the start. Labels like that should convert correctly, with the result otherwise unchanged.

Today piecewise_label_to_ascii splits the label around hyphens and hands each non-ASCII piece to idn2_label_to_ascii on its own. libidn2 checks each piece as if it were a full label, so a piece whose first code point is a combining mark fails the rule against a label starting with a mark, even though in the real label a hyphen comes before it. My fix is, for any piece not at position zero (start > 0), to prepend a "0" before passing it to libidn2, then drop that leading '0' from the code points that come back. This applies both when the result carries the ACE prefix and is punycode-decoded and when it comes back as plain UTF-8. A digit works because it composes with nothing under normalization and is non-joining, as the hyphen is, so it should not change how the rest of the piece is normalized or checked.

If the returned code points are empty or do not start with U'0', something unexpected happened and I return std::nullopt rather than guess. The first piece is left as is, so a leading combining mark on the label still fails. Tests should pin down that a hyphen followed by a combining mark converts, that a label beginning with a combining mark is still refused, and that ordinary multi-piece labels give the same output as before.